The moment calculation for closed sections handles boxes and tubes inline, inside the main moment routine. That routine already branches between restrained and unrestrained I-sections. It also does the box length-limit check, the effective-length lookup, the capacity calculation and the box length lines all in one place. This makes the closed-section path hard to read and hard to reuse. Please move the closed-section logic into its own self-contained step. Behaviour must stay exactly the same: the same output lines, the same early stop when the length check fails, and the same capacity.

In RunMomentCalculation, the branch for sections that are not I-type does several things in sequence. For a Box whose section has a length limit at the current py (HasBoxLengthLimit on c.s.McSection, with py read through ReadMemberInputs), it asks BoxLengthWithinLimit for an effective length. If that gives nothing, it clears the summary, zeroes c.s.Mcx and returns nullopt. Otherwise it computes ClosedSectionMomentCapacity and, for boxes, appends BoxLengthLines. That is a lot of closed-section detail mixed into a function whose real job is dispatching by section type.

I want a helper in the anonymous namespace that takes the context, axis, class and detail list. It returns the capacity, or nullopt when the calculation stopped. The summary clearing and Mcx reset stay in the caller, because the summary is local to RunMomentCalculation and the early-return contract belongs there. Passing the summary down would spread that responsibility. The helper works out whether the section is a box from c.s.McType itself, so it no longer depends on the caller's local `type`. I assume that local `type` holds the same value, which is worth checking.

The ordering has to be kept. The length check runs before any capacity output, so a stopped calculation writes no capacity lines. BoxLengthLines runs after the capacity with the possibly empty LE. Tubes never take the length path. Tests should pin three cases: a box over its limit whose check fails (nullopt, Mcx set to 0, summary cleared), a box within its limit (same lines and capacity as before), and a tube (no box lines).